The okwari tests write their board files under fixed names in the test temp directory, such as robots.board, alice.board and F. When two test runs share that directory, for example parallel CI jobs or a developer running the suite twice at once, they overwrite each other's files. The tests then fail for reasons unrelated to the code. The files are also left behind after every run. Each run should use file names of its own, so concurrent runs cannot interfere, and each test should remove the board files it created when it finishes.

Today RobotMatches, PersonAgainstRobot and BoardFiles build their paths directly from testing::TempDir() plus a constant name. RobotMatches writes a board file and then runs okwari again against the same file to check the replay. PersonAgainstRobot writes a fixed board for alice and hurry. BoardFiles writes several contents into F in turn and compares the whole output, including a "too many seeds in " message that contains F's path. If another process writes the same path between those steps, the board or the replay changes under the test. Nothing deletes the files afterwards.

The cause is that the names are shared across processes, so the fix is to make them per-process. I will add a small static helper beside the tests that prefixes the name with "okwari-" and the process id from getpid(), inside TempDir(). A random or mkstemp-style name would also work, but the pid is enough to separate concurrent runs and keeps failure messages readable. I also prefer one helper over repeating the concatenation in three places. Because the expected message in BoardFiles is built from F itself, it follows the new name without further edits. The unreadable path nowhere becomes scratch("no/such"). The directory "okwari-<pid>-no" does not exist, so the path stays unusable as intended. I need to check whether dir is still used in BoardFiles' table once F and nowhere no longer derive from it.

Each test ends with a remove() of its file. The checks in these tests are EXPECT_ rather than ASSERT_, so the end of the test body is still reached when one of them fails. A later fatal assertion would skip the cleanup, though, and a destructor-based guard would be sturdier if that happens. BoardFiles only removes F, because nowhere is never created. I should confirm that getpid and remove are declared, which probably means <unistd.h> and <cstdio>, and include them if needed.

To verify, I will run the suite twice at once against the same temp directory and confirm both pass. After a run, no okwari-prefixed board files should be left in the temp directory.